Saving a chart as an image or document always opens the save dialog in the home folder. Users who keep charts in another folder have to browse back there every time. The dialog should open in the folder the user last saved a chart to, and fall back to the home folder otherwise.

In TfrmStart::SaveChartAs the proposed file is hard-coded as QDir::home().filePath(windowTitle() + ".png"). Nothing records where the previous chart went, so every save starts from home. The import action in the main form and the report export seem to be getting the same "last folder" handling under their own keys. So I want to use the shared ProposedFile/RememberFolder pair with a "chart" key rather than write chart-only code. ProposedFile gets QDir::homePath() as the fallback folder and the title-based .png name. That keeps today's default on a first run.

I call RememberFolder only after the empty-name check, so a cancelled dialog records nothing. It runs before the suffix is appended, which is fine because only the folder matters. A test should pin two things. The second save proposes a file in the first save's folder. A cancel leaves the stored folder as it was.